The page-download code reports its failures only in English. Texts such as "The connection failed.", the redirect refusals, the header and page size limits, the certificate complaint and the local-file errors are hard-coded, and most are built by gluing sentence pieces around a URL, path or number. Translators cannot render them, and a catalog tool would not find them. Every message the downloader gives the user should be translatable in one "Download" context, as whole sentences with placeholders. When no translation is loaded, the English text must read exactly as it does today.

Today every user-facing string in this transfer code is an English literal. `failureText` falls back to "The connection failed.". `mayRedirect` and `fetchHttp` build their messages by concatenating an opening piece such as "The page redirects to " with `next` and a tail. `takeBlock` appends `strerror` to a fixed prefix. `fetchFile` builds "The file " + shown + one of three endings. `kHeadersTooLarge` is a plain constant. `pageTooLargeText` already works from templates in `strings::`, replacing "%1" by hand with `text.replace(text.find("%1"), ...)`. Nothing passes through a translation lookup. Because the sentences are split across concatenations, a translator could not reorder them even if a lookup were added around the pieces.

The core now has a translation layer, `translate(context, text)` with `fill(text, {args})`, plus a `TARVELO_TRANSLATE_NOOP` marker for constants that must be extracted but are looked up later. Other core modules are moving to it: the status texts use the "Download" context, and the diagnosis code uses "Doctor". So I turn each message here into one whole sentence with numbered markers, look it up under "Download", and fill in the runtime values. Wrapping each fragment in `translate` instead would keep English word order baked in. For the file-open error I write three complete sentences, one each for not found, access denied and other, and pick one of them, rather than translating three tails. The redirect-limit message gets two markers, the count and the last address, so a language can put them in either order.

Constants read at a distance get the no-op marker so the extractor sees them, and they are translated where they are used. `kHeadersTooLarge` is assigned in two places, the header callback and the library-limit branch in `fetchOnce`, so both call `translate("Download", kHeadersTooLarge)`. The certificate text moves into a shared header as `kCertificateNotTrusted`, because other code probably needs the same template. `pageTooLargeText` drops its hand-rolled replace in favour of `fill` over the translated template. That means `strings::kPageTooLarge` and `kPageUnpacksTooLarge` must carry the "Download" context in their marker, which I need to check in the strings file. That file is already moving core texts from the Qt "Strings" context to the core marker.

Callers need care. Anything that recognises a message by its English prefix breaks once the text is translated. The diagnosis code already has this problem with "No RegExp match" and is changing to compare against the translated template's words before the first marker. I should search for code that matches "certificate not trusted", "The page redirects" or the file messages and give it the same treatment. The curl error buffer and `strerror` output stay as the library and OS give them; only the surrounding sentence is translated.

For edge cases, the substituted values are URLs and paths that may themselves contain "%1" or "%2". I need to confirm that `fill` does not rescan text it has already inserted, or a redirect URL could garble the message. The old `replace` only touched the first "%1"; with `fill`, a template that repeats a marker should fill every occurrence. Fragments I split across source lines must join into exactly the same words as before.

Tests should pin down that, with no catalog loaded, each message comes out byte-for-byte as before. That covers the redirect to a non-http address, the insecure redirect, the disallowed https redirect, the loop, the redirect-count limit with its number and last address, the header limit, the page-too-large text with the limit filled in, the certificate text with host and reason, and all four file-open cases. One test with a loaded catalog should show a "Download" entry being used, with the markers filled in the translated order.